The model-folder load tests put every failing-load case into one large test, FilesThatDoNotFitFailWithOneLine. It covers class counts that do not match the trees, features outside the pool, bad lift factors and known-class volumes that do not fit. When any case breaks, the report names only that one catch-all test, and the different groups are told apart only by inline comments. I want one test per group of failures, each named for what it checks, with every case still asserting the same failure state and the same one-line message as before.

Today one test, FilesThatDoNotFitFailWithOneLine, sets gContextAvailable to 1, computes HaarCountAtRadiusOne and an "outside the pool" message prefix, and builds one array of cases from a local struct. Each case has a name, an edit applied to a good folder, and a function that builds the expected message. A loop runs over all of them. For each case it makes a Folder, writes the good folder, applies the edit, and loads into a Kro_AppearanceAll. It then checks that ok is false, that LoadFailed is true, that HasModel is false, and that the output equals the setting line plus the message and a newline. Inline comments mark the four groups: class counts, features, lift factors and known volumes.

The trouble is granularity. A failure shows up under the one catch-all test name, and the SCOPED_TRACE with the case name is the only clue. You cannot run a single group with a test filter. The Haar count and the prefix are computed even for groups that never use them. The comments that mark group boundaries hint that these should really be separate tests.

I will move the case struct to file scope as FailingCase and move the loop body into a free function, ExpectEachLoadFails, that takes a vector of cases. Each group then becomes its own TEST: ClassCountsThatDoNotFitTheTreesFail, FeaturesOutsideThePoolFail, InvalidLiftFactorsFail and KnownVolumesThatDoNotFitFail. Each one sets gContextAvailable and passes a braced list of its own cases. Only the features test computes haar and the outside prefix, because only those cases capture them.

I could instead make this a value-parameterized gtest suite, since the struct already looks like a parameter. But the expected messages are lambdas that capture locals like haar and outside, and printing the parameters would be awkward. A plain helper keeps the case bodies unchanged and keeps the SCOPED_TRACE naming. Another option is four loops inside one test, but that misses the point of separate names.

There are a few edge cases. The lambdas in the features group capture haar and outside from the enclosing test. The vector is built and used within the helper call, so those captures stay valid while the cases run. The helper's comment should carry the rule that each case edits the good folder and must fail with one line after the setting line, since the loop used to sit next to the cases. std::function and std::vector need to be included; function was already in use, and vector probably needs a check. Every test still sets gContextAvailable = 1 itself, so test order does not matter.

For testing, this is a test refactor, so the point is that the coverage stays exactly the same. Every case, edit and expected string moves over unchanged. The four assertions per case stay identical: ok is false, LoadFailed is true, HasModel is false, and the output matches exactly. Running the suite should show the four new test names passing, and a deliberately broken message should now fail only in the test for its group.